The address-change request accepts a "port" of 65536, which is not a valid TCP/UDP port. Validation should reject it and accept only 0 through 65535, so bad camera setups are refused before anything is sent or stored.

In the field description for the address-change request, "port" is validated with range(0, 65536). The tests treat that range as inclusive: 65536 is currently accepted, and 65537 is needed to trigger a refusal. One past the largest port number therefore passes validation. The fix is to change the upper bound to 65535 so that "port" covers exactly the valid port numbers. I am leaving the lower bound at 0 as it is. The other fields in the macro, including the protocol range, stay unchanged.

The tests have to follow the new bound. The refused-requests case should use 65536 as the first rejected value, and the existing -1 case still covers the lower side. The address-change payload test currently sends and expects 65536 in both the JSON body and the expected struct's port. It should use 65535 instead, which pins down the upper edge as accepted and encoded correctly. It is probably worth checking whether any other request validates a port against the same off-by-one limit.